When the program itself writes text into an entry field, such as a search result, a stored title or a file chosen in the dialog, line breaks, tabs and Unicode line or paragraph separators go in as they are. Typed or pasted text gets them turned into blanks. Memory then holds something other than what the file will hold. Program-written text should follow the same one-line rule. Saving a name list should also keep every name, however long the list.

Today setValue only applies the m_maxCharacters cut before putting the value into the text box and stored value, and onFile puts the dialog's path straight into m_text. Neither goes through the one-line rule that the validator already applies to typed and pasted text. So a value like "Ridley\u2028Scott" stays as two lines. I'll run both through OneLine::of. In setValue the cleaning must come before the limit, so the limit counts the characters that are kept: with a limit of 5, "ab\r\ncdef" should come out as "ab cd". The combo box, including one made later by setStyle, probably takes its text from the stored value. That needs a check, and a test should cover it along with the text box and a path with a newline from the file button.

Separately, the code that saves the name lists loops over ComboCount and GetComboEntry with a 16-bit index. That loses names past 32,767, while an actor list can be far longer. Rather than widening those signatures, I'll add ComboEntries, which returns every item as a QStringList. It must give an empty list when no combo exists yet. takeCombo can then read all the names and refuse a list that is too long before it changes the list or the file. A test should read back 40,000 names exactly.